Closing the connection for good and closing it so the file can be replaced each tear down the reading state by hand: draining the lists, finalizing the kept statements, and forgetting the counts, the pooled readers and the remembered readings. Two copies of that sequence can drift apart, so a later fix to one path could silently miss the other. The teardown should be written once and used by both paths.

Today `shutdown` returns early when there is no `m_db`. Otherwise it calls `drainQuietly`, finalizes every statement in `m_statements`, clears them, and calls `countworker::forget`, `readerpool::close` and `readmemory::forget` on `m_db`. After that it rolls back any open user action. `closeForReplacing` repeats the same steps, except that it calls `pauseReading` on each recordset right after draining. I'll move the shared steps into one private member, declare it in the header beside `closeForReplacing`, and call it from both. The null check stays in `shutdown`, before the call, so the new member can assume a live connection. `closeForReplacing` has no such check; that is unchanged, but it is worth a look.

One thing does change: in `closeForReplacing`, pausing the recordsets now comes after the statements are finalized and the readers are closed, not before. That order seems right, since each list has already read what it still had to read. Still, I need to confirm that `pauseReading` does not rely on a kept statement or a pooled reader. Tests should pin down that replacing the file while lists are open still lets them read their remaining rows later. They should also check that a normal shutdown behaves as before. The existing multi-process desk tests cover the replacing path.